When the window is bigger than the screen, for example a fixed window size at 200% scaling on a 1024×768 display, centring it pushes the title bar and close button off the top and left edges. The user then cannot move or close the window. Placement should keep the window's top-left corner on the screen.

Today placeBackground takes the frame geometry size and moves the window to the centre of c.intScreenWidth by c.intScreenHeight. It halves the difference between screen and frame size on each axis. If the frame is larger than the screen, that difference is negative and the window's origin lands above and to the left of the screen. The title bar and close button go with it. The early return near the top of the function is separate and I leave it alone. The simplest fix that keeps centring for windows that fit is to clamp each coordinate at zero with std::max, on each axis independently. That needs the <algorithm> include.

A window that is too tall but narrow enough then stays centred horizontally and pins to the top. I'll extend the placement test. At 512×384 the window should land at (0,0). Widening the screen to 1280 while keeping the height at 384 should give a centred x and y of 0.